Deleting a posted booking has to be all-or-nothing. If any step fails, every table goes back to its earlier state and the user sees the failure message. The test for this only makes the row deletions fail. It never checks a failure in the last step, which updates the balances of the accounts that lose rows. That step needs the same guarantee: a refused balance update should undo the whole delete and report it.

The test in PostedBookingChangeTest walks through a list of Step entries, each a table and a condition naming the booking's rows. For each one it creates a BEFORE DELETE trigger that raises ABORT with 'refused'. It then takes a dump of the database, runs PostedBookingChange, and probably checks that the dump is unchanged and the message was shown. Because the trigger always fires on DELETE, the test cannot cover the account balance step on KONTO, which is an UPDATE and not a delete. A rollback bug in that final step would therefore go unnoticed.

I'll give Step a third field, event, defaulting to "DELETE". The existing entries stay as they are, and I add a KONTO entry with "UPDATE" as the last step. The trigger text takes the event as a parameter, passed through QLatin1String. I'd rather do this than write a separate test, because the loop already supplies the dump comparison and the message check. I still need to confirm that the KONTO condition "Beleg_Nr = 'R9'" fits the fixture data the same way the other conditions fit theirs, and that the production code really does update KONTO inside the same transaction. Otherwise the new case will fail, and that failure would point to a real defect.